Three plot panels each draw their horizontal grid lines and left-side value labels with their own copy of the same colour, line and label code. Only the number format differs between them. They should share one drawing path, so that grid styling stays consistent and a change made once applies everywhere.

Today YAxis in the pair plot loops five times from bottom to top. Each pass sets a light grey, draws a line from f.left to f.right, formats the value with "%.4g" into a 32-byte buffer, switches to dark grey, and right-aligns the label at f.left - 6, y + 4 in size 11. ValueAxis in the time plot and ClockPanel do exactly the same thing with "%g". The repetition is the whole problem: any tweak to grid colour or label offset has to be made three times.

I'll put one helper next to PlotText and PlotLine and declare it in the shared header. It takes left, right, y, the value and a format that defaults to "%g". Passing the format rather than a preformatted string keeps callers to a single line, and the pair plot can still ask for "%.4g". Each caller keeps computing its own y. A test should check that the rendered output is unchanged, labels included. Separately, the PlotFrame initializer now gets extra zero fields, which I need to confirm match the struct.